Opening Print Setup in the collection viewer shows Qt's print dialog with a confirm button that says "Print", even though setting up prints nothing. That misleads users into thinking a job starts. The setup dialog's confirm button should read "OK", and its title should come from the application's own text table like the rest of the UI.

Right now PrinterAccess builds a QPrintDialog on the chosen or candidate printer and titles it with QPrintDialog::tr("Print Setup"). It restricts the options to print-to-file and page size, and keeps the candidate printer only when the dialog is accepted. QPrintDialog doesn't let me change its button text through its API, so the Ok button of its internal QDialogButtonBox keeps the label "Print". I'll look that box up with findChild, fetch its Ok button, and relabel it with a new TextId::PrintSetupConfirm string. I'll also take the title from TextId::PrintSetupTitle, so both strings live in the UiText table. Both lookups are null-checked, so if a platform dialog has no such box or button, the setup still works and only the label stays as it is.

The test that drives the setup dialog should capture the Ok button's text and expect "OK". It should also confirm that choosing a PDF target writes no file until a real print happens.